Debug lines that reach far past the window are not drawn properly. When a line's ends lie well outside the window, or too far away for SDL's integer coordinates to hold, the visible part of the line is missing even though it crosses the screen. A long ground line or a diagonal spanning huge world distances should show exactly the part the window covers, at the same place it would appear if the window could hold the whole line. Lines that cannot be placed at all (NaN, infinite or absurdly far) should still draw nothing.

Today debug_line converts each end with to_pixel and draws only if both conversions succeed. Then it hands the integers straight to SDL_RenderDrawLine. to_pixel probably applies the drawable limit of 2^28 pixels. So a line with one end astronomically far away is dropped entirely, even when its middle crosses the window. Ends that are merely large, though still under that limit, go to SDL as huge integers, and SDL probably clips or rasterises those poorly. I want lines to degrade gracefully. Only truly unplaceable values should be rejected, using the wider placeable test on the 2^52 limit that body drawing now shares. The real geometry should be cut down to the window before anything becomes an int.

I keep the pixel values as doubles: the fraction times the window size, plus 0.5. If both ends are within a 2048-pixel slack of the window, I draw directly as before. Otherwise I clip with Liang-Barsky against the window grown by a 4-pixel margin. The margin keeps the clipped ends just off-screen, so no artificial endpoint shows and rounding at the border cannot nibble the last pixel. If clipping leaves nothing, I return.

Clamping each end to the window would be simpler, but it changes the slope, and a diagonal would land in the wrong place. Clipping along the line's own parameter keeps the slope. The clipping helper has to handle edge cases. A zero direction component (a level or upright line) is a pass/fail test on that edge alone. A line entirely outside must be rejected when t0 passes t1. After clipping I check the slack once more, because far-flung ends can leave the clipped points slightly off. Only then do I cast to int.

The test should use a 400×400 window with world lines of reach 10^3 and 10^8, one level and one corner to corner. It should check that the level line covers row 300 at sampled columns from x=0 through 399. The diagonal should pass within a pixel at sampled columns. An empty spot such as (200,100) should stay black.